Joystick read counts in recorded input files are capped at int's maximum, and the per-step call and read counters are plain ints. Long sessions that poll one joystick many times could overflow them. I want these counts held in 64-bit integers end to end, with a clear message when a read value is below 1.

Today JoystickTrack keeps call and reads as int, InputDevices::call_count is int, and joystick_state and deliver_replay copy them into int locals. The parser checks read= through the shared ranged lambda with an upper bound of std::numeric_limits<int>::max(). Its out-of-range message prints that limit, so a test expects "read 0 out of range (1..2147483647)". place_text and the last_joystick tuples in read_input_file also use int for call and read. I'm widening all of these to long long. The struct field r.read is probably widened as well, but that still needs checking.

For read there is no longer a real upper bound, so showing a maximum in the message makes no sense. I'll check read directly with number() and a lower bound of 1, and report "bad read \"0\" (1 or more)". I'll make ranged generic (auto& v, long long bounds) so the other fields keep working. The <limits> include can then go. The test for read=0 should expect the new message.